On the seven-day and forty-two-day calendars, the moon-age figure and the old-calendar date are hard to read because grid lines, dotted lines and the tide curve run straight through them. These small texts should sit on a clear patch of the cell's own ground colour. That patch must not spill past the cell's edge.

Today the calendar views set the current point and call Text for the age and the lunar date straight onto the surface. Whatever was drawn before stays visible behind the glyphs. In the forty-two-day view the curve is even drawn before LabelFortyTwoDays, so the labels are written over it. I'll declare one shared helper in this header and put its body in the shared calendar file. It fills a box of the ground colour as wide and tall as the text, then writes the text. Blanking the text background in the surface itself would not work, because the fill has to match each cell's tint.

A bottom limit clips the box so a cell's edge line stays drawn. It defaults to a huge value so callers with no limit can leave it out. Empty text does nothing. In the forty-two-day view the labels have to move before the curve, so the curve passes over their boxes. Because labelling advances the state week by week, the curve must use a copy of the state taken first. A test should check that the box ends at the bottom limit and that empty text draws nothing.